A drawing exported to PDF currently comes out as it looks on screen. Lines get the screen's device widths, which at the PDF's resolution turn into near-hairlines. A PDF export is meant to be the printed document, so it should match what a printer produces, with print widths and print corrections and no grid or marks.

Right now ExportPaper's PDF branch builds a PrintContext from the page size, the PDF's logical DPI and plot.PlotScale. It then calls drawInto with OutputMode::ImageAsDisplayed, so the PDF gets the displayed pass. Line widths in that pass are device widths chosen for a screen. At the PDF's resolution those are only a few pixels, so a thick line ends up looking like a hairline. The print pass already handles this, so I'll have the PDF branch call DrawPrintPage with the page size, both DPIs, unit, plot and cfg, instead of patching widths inside the displayed pass. Raster, EMF and SVG keep the displayed rendering, because their fixed pixel sizes make device widths the right choice.

The header comment needs updating too. The "as displayed" wording moves onto the picture formats, and the PDF is described as drawn by the print pass. To test it, I'll add a wide black line of width class 10 to the map document. Then I'll render the PDF at 300 dpi and check that the line's thickness matches the print width, about 10 pixels (0.85 mm), and not the thin screen width.